When the board is bigger than the window in only one direction, the view still scrolls both ways, and the horizontal range is more than the board's actual overhang. The board should scroll only in the direction where it doesn't fit, and exactly as far as it is larger. When the window grows enough to take the board back out of scrolling, the window should again show around the board's rounded corners.

The view's test places a 660 by 352 surface in a view 400 points tall. The board fits vertically, yet today both scroll bars are visible, and the horizontal maximum is only checked to be above zero. Probably two things cause this. The surface sits inside a backdrop widget (the surface's parent) with room for the drop shadow, so the scrolled content is larger than the board. And a regular scroll bar takes space beside the content, which can push the other direction out of fit too. I want to remove both. The surface goes straight into the scroll area, and the window paints the shadow underneath the view through a shadow painter, so the view itself no longer includes it. The scroll bars become transient through a proxy style that returns 1 for SH_ScrollBar_Transient, so they float over the board and take no room. I could instead keep the backdrop and correct for its margins, but that leaves the ranges off by the shadow and keeps the scroll bar problem.

With the backdrop gone, the surface is what the scroll area turns opaque. So when the board leaves the scroll area, I have to clear autoFillBackground on the surface itself. The test should check a horizontal maximum of exactly 160, a vertical maximum of 0, and a surface that is transparent again after leaving the scroll area.